The check at the start of `write_single_values` that looks for any labelled value is written as a hand-rolled loop with a flag. It should say plainly that it returns early when there is no value list or no label has text. This keeps the XML output the same and makes the function easier to read.

Right now `write_single_values` sets a bool `any` to false. It loops over `vals->labels` up to `vals->count`, with the `vals != nullptr` guard folded into the loop condition, and ORs `has_text` into the flag. If the flag stays false, it returns before writing `<values>`. That works, but it keeps scanning after it finds a label, and the null check is hidden inside the loop condition. I want to replace it with one early return: if `vals` is null, or if `std::any_of` over `labels` to `labels + count` finds no label where `has_text` is true, return. That needs `<algorithm>`. Passing `has_text` straight to `any_of` probably works as long as it is a plain function that takes the label type and is not overloaded. I still need to check that.

The edge cases stay the same. A null list writes nothing. A count of zero gives an empty range, so it also writes nothing. A list where every label is empty still skips the `<values>` block. A test should pin down all three cases, plus a list where only one label has text.